A simulator started in a forked child keeps copies of every descriptor the parent had open, because it never execs. When the parent closes a client connection, or the control channel of another simulator it started, the copy held by the child keeps that descriptor open, so the peer never sees it end. The child should hold only the descriptors it actually uses.

In the child branch of the ServerProcess constructor, the code drops parentEnd and goes on to setpgid and serving. Nothing else gets closed. Since the child never execs, it inherits everything the parent holds: client sockets, and the parent ends of control pipes to other ServerProcess children. If the parent closes one of those, the child's copy keeps it alive. A peer waiting for end-of-file on a connection, or a simulator that stops when its control input ends, then waits indefinitely. Setting close-on-exec would do nothing here because there is no exec. Closing the specific known descriptors one at a time would miss anything opened elsewhere. The child needs only two descriptors from 3 upward: the listening socket and childEnd. So I close every range around those two with close_range, and the upper bound is ~0u.

The listener is private to Server, so Server has to expose it, probably through a new accessor, ListenerFd. I sort the two descriptors first. A kept value below 3 has to be skipped, and so does a second value equal to one already passed, so that no range gets inverted. Stdin, stdout and stderr stay open. A test should start two ServerProcesses, stop the first, and check that the first exits promptly. A second test should close a client connection in the parent and check that the client sees end-of-file.